Drawing a trend chart from an aggregated series costs more than it should. Every value read for every interval looks up where its quantity sits in the series again, and that repeated search adds up across a full day's intervals and several curves. The power page's query and replot should get cheaper, with every value, and every gap for a quantity the series does not keep, unchanged.

Today `IntervalValues::value(j, quantity)` calls `series_.find(j, quantity)` for each point and returns `kGap` when that gives back null. `find` probably searches the series' `quantities` list to locate the column on every call. The answer depends only on the quantity, not on the interval, so the same search repeats once per interval per curve. I can compute the mapping once in the constructor: a vector of `kAggregatedQuantityCount` entries, initialised to -1, where each kept quantity's position in `series.quantities` is stored. `value` then checks that the quantity is in range, reads its column, returns `kGap` for -1, and otherwise indexes `series_.row(j)` directly. I prefer this to caching inside `AggregatedSeries`, because the mapping belongs to a reader that lives for a single fill, and the series stays as it is.

Edge cases: a quantity index below zero or at or past `kAggregatedQuantityCount` must still give a gap rather than index out of bounds, and so must a quantity the series does not keep. I still need to confirm that every row holds one value per kept quantity in `quantities` order, and that `find` has no other per-row gap case I would drop. A test should check that values match `find` across intervals, that unkept and out-of-range quantities give `kGap`, and that weights are unaffected.